Every sign-in attempt made while a web-view code or address is locked out writes another journal entry, so someone hammering the endpoint floods the journal. The journal should record the lock-out once, on the failure that triggers it, and record nothing for the attempts rejected while locked.

Right now TWebSessions::Failed just bumps the "code" and "address" counters and returns nothing. SignIn journals Refused on each failure, and it journals LockedOut on every attempt that LockedOut rejects, so a locked-out client produces one entry per request. The caller has no way to know which failure caused the lock. I'll make Count take the limit and report when the incremented count equals it exactly. Failed then returns true when either the code or the address reaches its limit. I have to evaluate both counts before combining them, because short-circuiting would skip incrementing the address. SignIn can then journal LockedOut in place of Refused for that single failure and stop journaling the 429 path. The lock-out text should say it was also a wrong password.

Using equality and not >= means only the crossing failure reports true, and a reset window restarts the count. I'll update the header declarations and comments. Tests should check that only the fifth failure returns true, that repeated 429s add no entries, and that the five refusals are journaled with the last marked as the lock-out.